When one desktop renames a série in the class register at the same moment another desktop places a pupil in that série, the placement can still be saved under the old code. The pupil then sits in a série the unit no longer has. The same gap exists for grade moves, for seat-claimed saves and for the register's own save of a série renamed elsewhere. A série that has gone missing should be refused with a clear Portuguese message asking the user to choose again, and nothing should be written. Every pupil must always sit in a série the unit actually has.

Today `lockSeriePositions` serialises writers of a série by fetching its UXADCLA row `WITH LOCK`. The row callback is empty, and `forEachRow` reports success whether or not a row came back. So when another desktop has just renamed 2M to 2X, the lock on 2M matches nothing and still returns true. `alteraTurmaMedias`, `checkSeatClaims` and `lockSeries` then carry on as if the série existed, and the pupil is written under a code the unit no longer has. The lock was only ever meant to order writers. It never checked that the série was there.

The fix is to make the lock tell the caller whether the row existed, and to treat a missing row as a refusal, not as an error. A refusal is something the user can act on: choose the série again. An error is an engine failure. I am moving the lock into the core série code as `lockSerie` and `lockSeries`. They take a refusal out-parameter, fill it with `serieMissingMessage(serie)` when no row is found, and translate a row-in-use engine error into a "held by" explanation. Living there, the série register can use the same lock without depending on the academic module, which it does today through `lockSeriePositions`. I prefer this to adding a separate existence query after the lock. Fetching the row is already what takes the lock, so counting whether it came back costs nothing and leaves no window between the two steps.

Callers differ in what they can report. `alteraTurmaMedias` already has a refusal path, so I keep the missing message in its own variable. When it is set, the move is reported as `TargetTaken` carrying that message, ahead of the existing taken/holder branch. `checkSeatClaims` already has a refusal pointer. It passes that straight to `lockSerie`. On failure it returns true when a refusal was set, so the transaction sees a refusal, and false otherwise, so a real error still aborts. `lockSeriePositions` and `lockSeries` keep their error-only signatures for callers that take no refusal. A small local helper copies the refusal into the error text when the lock did not take, so those callers fail with a readable message and need no changes.

`runClaimedWrites` sets `seatsChanged` from "there is a refusal". That reading becomes wrong now: a missing série is not a class that changed and could be read again. So I exclude the missing-série message from `seatsChanged`. This lets the caller show the refusal itself and not the "numbers changed, reload" prompt. Because the refusal is then still set when `writes(&save.refusal, error)` runs, I need to check that the writes callbacks stop on an existing refusal and write nothing.

Edge cases: an empty série still skips the lock in `alteraTurmaMedias`, as before. `lockSeries` still drops empty codes and duplicates and sorts before locking, so the lock order stays stable between desktops. The refusal is cleared at the start of each `lockSerie`, so a retried transaction does not carry a stale message. On the série register side, the stored code being gone becomes its own message, distinct from the rename-in-use and code-taken refusals.

The test worth having is a race run over many rounds. In each round, one desktop renames an unused série, 2M to 2X, while the other places pupil 00099 in 2M. Only two outcomes may occur. Either the rename is saved, the placement is refused starting with `serieMissingMessage("2M")`, the pupil stays in 9S, and only 2X exists. Or the placement succeeds, the rename is refused in Portuguese, the pupil is in 2M, and the code is still 2M. Neither desktop should report an engine error, and the pupil must never end up in a série the unit lacks.